In the object calculation dialog, two display problems need fixing. When a plane calculation fails, because too few points are chosen or all of them lie on a line, the value, coefficient and D fields still show the sigma and coefficients from the last plane that worked. The user is shown stale numbers next to an error message. Also, when formed angles are computed, the edits that hold valid values should use the window (Base) colour of the palette in use. Under a dark theme they should not fall back to a fixed light colour. Only out-of-range values should stay red.

When the form calculates a plane, it fills ValueEdit, the three FurtherEdits and DEdit with sigma and the plane coefficients. On failure it shows a "Calculation error" dialog and returns non-zero. There are two failure paths: too few points selected, and points that are collinear. From the symptom, these paths probably return without touching the edits, so whatever the last good plane wrote stays on screen. I need to check where each path exits. The fix belongs in a spot both paths pass through, most likely clearing the five plane edits before the calculation starts or at the shared error exit, rather than patching each branch separately.

For the colour issue, the angle branch probably resets valid edits to a hard-coded white (or clWindow-like constant) and marks invalid ones red. The natural fix is to reset valid edits to the current application palette's Base colour, for example by clearing any custom palette or taking QApplication::palette().color(QPalette::Base). I could store each edit's original palette at construction, but that would miss a palette change made later at runtime. Reading the live application palette at the moment of the calculation covers that case.

The test sets up seven points. Points 1–5 give a valid plane. {1,2} is too few points. {1,2,6,7} all lie on the x-axis, so they are collinear. For each case it first does a good calculation and confirms DEdit is filled, then runs the failing one. It presses OK on the error dialog, expects a non-zero status and a message starting with "Calculation error", and expects all five texts to be empty. Running a good calculation before each case matters, because otherwise the empty texts could be left over from the previous case.

For colours, the test sets a dark Base (40,40,48) and switches to ocAngle with points 1–4. It expects ValueEdit and FurtherEdits[0] to carry that Base colour, and FurtherEdits[1] to still be red through objectToolIsRed. The test restores the saved palette at the end so other tests are not affected. It also needs QApplication included.